`polarity --replay FILE --check` should look for its pictures in the same places the game does, including the media folder beside the binary and not only the working directory. When a picture cannot be found anywhere, the check should behave as the game does: exit with status 1 and print a single line on standard error naming the missing picture and where it looked. This matters for an installed or relocated binary, where the check must not fail or report differently from the game just because it was started from another directory.

I need to pin down how the check locates pictures, since that is where it and the game can drift apart. I don't want to assert how the check's lookup currently behaves without looking again. Either way, it is the place most likely to differ from the game when the binary is copied somewhere else. A test should cover three cases. In the first, media sits beside the binary. In the second, it sits only in the working directory. In the third, it is nowhere. The first two must get past the pictures. The third must fail on them. The last case expects status 1 and a line starting "polarity: cannot find picture brain.bmp (looked in ".

To keep the test from depending on the pictures' contents, the replay file is deliberately garbage ("not a replay at all"). Once the pictures are found, the check should reject the file with status 2. Its single message must then say nothing about pictures. That separates "found the pictures" from "couldn't find them" using only exit status and text. In every case I also require exactly one line on stderr, beginning "polarity: ".

The setup has to be real. I copy the game binary into a scratch `bin` directory and run it from a sibling `work` directory. Then I place a copy of the source media beside the binary, in `work`, or in neither. One trap is an installed copy of the pictures at the configured install location, which would always be found and so hide the "nowhere" case. When `title.bmp` exists there, the test skips rather than giving a misleading pass. The wait for exit gets a generous 20 seconds, because the check opens no display and should finish long before that.